When a right-hand side's setters write to a fact and then several inserts (or deletes) follow, each of those actions hands the same fact and fields to the silent-writes record again. `silent_writes_noted` counts every one of these repeats, so it overstates the real handings, and the firing redoes map work for nothing. Each fact's written fields should be handed once, and later only the fields written since. The firing path is also hot. The code for event types and for deletes should not make the common insert-and-modify case longer.

In `run_actions`, the fields each setter writes accumulate in `rhs_scratch.changed` as (fact, field-mask) pairs. `note_silent_writes` runs before any action that propagates (an insert or a delete), before an error ends the firing, and at the end. It ORs every entry into `silent_writes` and adds `changed.size()` to `silent_writes_noted`. Nothing clears `changed` after a handing, since the entry must stay for a later `update`, which takes its mask from it and erases it. So a rule that does `setW` and then two inserts hands the same fact three times: at each insert and again at the end. The OR is idempotent, so the map's contents come out right, but the counter counts three handings where one happened, and each handing repeats the map lookup.

The fix is to remember, per entry, which fields have already been handed. I'll replace the pair with a small struct in `RhsScratch` that holds the fact, the fields written, and the subset already handed. `note_silent_writes` then computes the fresh bits (`fields & ~handed`), skips the entry if none are fresh, ORs only those into `silent_writes`, sets `handed = fields`, and counts one handing. The entry stays in `changed`, so `Update` still gets the full `fields` mask, not just the fresh part. I considered clearing `changed` after each handing, but that would lose the mask a later `update` needs and would make it fall back to `kAllFields`.

Edge cases. If a fact is handed and a setter then writes a new field before the next insert or the end, only that new field is fresh. It joins the existing `silent_writes` entry and counts as a second handing, which is correct. If an `update` erases the entry and a setter writes again afterwards, a fresh entry starts with `handed` at zero, as it should. Whether `on_update` clears the fact's `silent_writes` entry probably holds, since the tests expect `update_fact` to leave the map empty, but I want to confirm it still behaves that way.

While I'm in this function, I also want the firing path to stay short. The insert lambda carries the event-type handling inline: timestamp, expiration, window evictions, stage snapshot and stream flush. The delete case carries truth-maintenance routing and the reinstatement of a logical fact. I'll move both into noinline helpers. The insert path branches on `event_decls.empty()`. With event types present, the helper does everything in the same order as now: event bookkeeping, TMS note, stage snapshot, `on_insert`, flush. Without them, the lambda keeps only the TMS note and `on_insert`. The delete helper returns `EngineStatus` so the reinstatement error still propagates through `QUARN_CHECK`. Its early exits return success where the inline code used `break`, which is the same outcome. In `on_update`, the event lookup can also be skipped when there are no event types. Other parts of the firing and evaluation path get the same outlining treatment alongside this.

The behaviour of inserts and deletes must not change. The order of the TMS calls relative to `on_insert` and the snapshot matters, and I'm keeping it identical.

The test should extend the existing silent-writes propagation test with two rules. The first does a setter followed by two inserts and no update. It should show the counter rising by exactly one, the fact's entry holding only field w, and a later `update_fact` clearing the map. The second does a setter, an insert, then another setter on a different field. It should show the counter rising by two, and the entry holding both fields, so that a field written after a handing is not lost.